Field splitting should read each piece the same way a single byte value is read: as its rounded leading number, accepting &H hex and ignoring trailing text. Pieces like "2.5", "&H2" or "3x" should split consistently with single-value conversion rather than following separate, stricter rules.

SplitToFields cuts the text at the separator, stores the leading pieces into the slots named by the pattern, and hands back the unconsumed rest. An empty piece reads as 0 and absent slots still consume their piece. Its current cases use only plain integers, so nothing pins down how a piece such as "2.5", "&H2" or "3x" is read. That is where it probably diverges from ConvertTextToByte, whose cases show "2.5x" giving 2, "&HFF" giving 255, and "255.5", "-1" and "1e999" failing. I want each piece converted with that same rule, so one parser defines what a byte-sized number means instead of a second variant inside the splitter.

The test should use "2.5" to pin down half-to-even rounding to 2, and a single case mixing "1", "&H2", "3x" and "4" to cover hex and trailing junk together. The remainders " 2 ,3" and "5.6" must stay exactly as they are. The standalone ConvertTextToByte test is going away, so its out-of-range cases lose direct coverage. I still need to check how the splitter reports a piece that fails to convert, and whether that case needs a test of its own.